When Black reopens an email game before White has joined, the "It is White's turn…" message box comes up while the window still shows the old game type, e.g. "Computer Opponent". The label should already read "Email Opponent" while the message is on screen, and this needs to be testable.

The test view records message texts, prompts, drawings and similar events, but it cannot tell what the rest of the window showed at the moment a message box was up. The new scenario, Black reopening his record in the BlackOpened phase, needs exactly that. The order of "show message" and "update game-type label" is the whole bug, and a final-state check on Caption(Control::GameTypeLabel) would pass even if the label changed only after the box was dismissed. So I override ShowMessage in the recording view. It snapshots the game-type caption into GameTypeAtMessages, then defers to HeadlessView::ShowMessage, so the answers and the message log behave as before.

ClearLog must also empty the new vector. Otherwise messages from setup would leak into a test's expectations. The test then pins a single snapshot, "Email Opponent", matching the single message text. The opening code probably still has to be reordered so the label updates before the message is shown. That needs a look.